The precise form of a candidate's Var(û) is computed in one step: each routine both builds the second term of (*) from the solver's work and subtracts it from the first term. Because of this, the second term cannot be computed in one place and used in another, for example built by the solver and subtracted later. The cheap form, G0 a_cc − PEV, also has no shared routine. Both forms should be computable from separate pieces, and each result must stay symmetric bit for bit so that results agree exactly.

Right now precise_variance takes the first term and the T columns of W = L^-1 P y. It forms each lower-triangle dot product W_i·W_j by summing over the rows in order, then writes first − s into both mirrored positions. precise_variance_solved does the same with y' x when the solver gives x = C^-1 y in place of W. The second term exists only inside the loop, so a caller that wants it alone, or wants it from a later stage, cannot get it.

I plan to split each routine in two. gram_lower and cross_lower will write only the lower triangle (i ≥ j) of the second term into a T×T column-major buffer, and they keep the same row-ordered summation, so the values do not change. precise_variance then becomes first − second over the lower triangle, mirrored. I am also adding candidate_variance for the cheap form, g0(t1,t2)·a_cc − pev. It reads only pev's lower triangle and mirrors the result, which gives the same bit-for-bit symmetry. A single entry point with a flag would still bind the two steps together, and separating them is the whole point.

Callers of the old two signatures probably sit in the solvers, and each one needs to allocate a T×T `second` and call the two stages in turn. The upper triangle of `second` is never written, so nothing may read it. Tests should pin three things: gram_lower plus precise_variance matches the old result bit for bit, the outputs are exactly symmetric, and candidate_variance ignores whatever the upper triangle of pev holds.